The ticket list page can print only single tickets, such as the ticket itself or its delivery note. It cannot print the tickets it currently lists. Users need the traffic list "forgalom", their stored user lists, and, when crop drying is on, a drying list of the listed tickets, all shown in the preview window. The headless PRINT mode should also be able to render a user list to PDF, so the same lists can be produced without a window.

Today this header offers only per-ticket printing: MakeTicketPrintService returns a function that takes a merlegid and a report key. HeadlessPrint renders prt.merlegjegy or prt.szallito for the ticket of option TICKET. Nothing prints the set of tickets the list page shows. The list page needs two more callbacks, one for a user list by identifier with a title and one for the drying list with a title. I am grouping both in one struct returned by a single factory. It takes the same dm, env and owner as the ticket service, so main can fill TicketListLinks and the page's services in one place. Failures should go to the error log and be shown, the same way the ticket print reports them.

For headless use, PRINT should also accept a list identifier ("forgalom" or a stored list), using the list page's first filter. I am updating the doc comment now, and the implementation still needs a look. Tests should cover the menu having one item per stored list except the traffic list, in stored order, followed by a separator. They should also check that the drying button is visible only with crop drying on and enabled only for incoming tickets.